The options dialog has no way to choose how save folders are named. Some users want each picture folder named with the page's complete title, site name included, rather than the trimmed title. Add this as a tick box in the existing options dialog. It should remember its state in config.ini. If the setting can't be written, the user should be told, the same way as for the other options.

Today MainForm::showOptions builds a SaveOptionsDialog from SaveSettings::load(configFile()), runs it, and on accept stores dialog.choice() through SaveSettings::store. If that store fails it shows the "config.ini 不可写入" critical message. Folder naming is not part of SaveSettings. Its reading and writing probably belong with the folder-naming code in download/FolderNaming, which offers wholeTitleStored and storeWholeTitle against the same config file. So I extend the dialog instead of widening the SaveSettings choice. I add a check box through the dialog's addCheck, seed it from the stored value, and give it an object name so tests can find it.

On accept I store the naming flag before the save settings and keep its result. Then any failing write brings up the one existing error message, not two. On cancel nothing is written, because the early return still happens first. I still need to confirm that addCheck exists on SaveOptionsDialog and returns the QCheckBox. A test should check three things: the box reflects the stored value, accepting persists a toggled value, and an unwritable config.ini still raises exactly one critical message.